The inspect output for a movie names the codec and profile ("H.264 High") but leaves out the exact codec string, such as avc1.640033 or hvc1.1.6.L153.B0, which players and web tags need in order to know whether they can play the file. Show that string in the one-line summary, the tooltip and the JSON output whenever it is known.

Today movieSummary builds the video part from codecDisplayName, the profile and the size, and movieJson writes codec, profile, width, height and frameRate. Neither one carries the exact codec string. I plan to keep it on MovieInfo as codecString. The reader that fills it in probably still needs a look. In the summary it goes in parentheses right after the profile, before the size, so the familiar "H.264 High" wording stays readable. In the JSON it goes under "codecs", the name the MIME codecs parameter uses, and it is written through jsonOptional so an unknown value comes out as null and is not an empty string.

When the string is empty, for example a ProRes or DNxHD file, the parentheses must not appear. The existing silent-movie test should clear it. The CLI inspect test makes a real H.264 file with ffmpeg, and the exact avc1 level can differ between encoders. So that test should check only for the "avc1.64" prefix (High profile) and then build the expected line and the JSON "codecs" field from whatever inspectMovie reports. The window tooltip test needs the same kind of loosening.